The report functions (due list, stock lists, recontact list) take a bare record file handle, so they cannot be run against the archive session the rest of the application now works through. They should read their records from the open archive session, with the same results and sorting.

Right now DueList::lines takes a RecordFile and hands it straight to ListLines::scanLines, together with an accept lambda built on read() and a line builder over CustomerRecord::layout(). Once the scan finishes, the lines are sorted. The filtering is unchanged: a customer who cannot be read stops the scan, a due one is added, and the rest are skipped. Only the source of the bytes changes. I want these reports to take a Storage::Session, so the header's forward declaration becomes a namespaced one and the include points at storage/Session.h.

I am not wrapping the session in some adapter that looks like a RecordFile. Passing the session through directly keeps the helpers honest, but it means ListLines::scanLines and scanRecords need overloads that accept a Session, and I still need to check those. The callers in StockLists and RecontactList change in the same way. In StockLists the header comment also names RecordFile::readNext, so it needs rewording. A test should check that a due list read through a session returns the same sorted lines, and that it stops at the first unreadable customer and keeps the lines before it.